Colour and font styling is spread across overlapping helpers. The image studio views resolve text tones through their own widget helper namespace, while the scenes view uses a separate video-specific style helper. This means there are two parallel vocabularies for the same colours, such as secondary text, orange or blue accents and primary text, and fonts are built in more than one place. The goal is for every studio view, including the content view header and folder button, to take colours and fonts from the shared theme and one common controls toolkit. The visible look should stay the same, and there should be one place to change it.

In the content view, styling currently comes from the StudioWidgets namespace, brought in with a using-directive. The header title font is set with StudioWidgets::font(28, QFont::Bold), both at build time and again in resizeEvent scaled by scale_. The folder button's title colour is color(Tone::primary or Tone::secondary, this), picked by hasFolderName(), and its symbol colour is color(Tone::orange, this). The label and iconButton helpers also come from that namespace. The problem is not a bug so much as duplication: a Tone enum shadows the theme's ColorRole, and a second font helper exists beside the theme.

I'm moving the file onto Controls, which now supplies label, iconButton and setTextColor. Fonts come from Theme::font, and colours from Theme::instance().color(ColorRole::...). Dropping the per-widget argument to color is deliberate. The sibling files (ContextRing, ImageSettingsPopover, QueueStatusIndicator) already make the same swap, so every view reads one theme singleton instead of resolving colours through a widget. I'm not keeping a thin Tone-to-ColorRole shim, because that would just preserve the second vocabulary. One edge case needs care: if the old color(tone, widget) looked at the widget's palette, the new calls ignore any per-widget override. Nothing here sets one, but it's worth a look.

The rest of this file stays as it is. The 28-point bold size is kept, as is the multiplication by scale in resizeEvent. The primary/secondary choice on hasFolderName() is unchanged, and so is the orange symbol. The GlassButton cast in showFolder stays too. Tests should pin down that the title font is bold at 28 points, and 28 × scale after a resize. They should also check that the folder button's title colour matches the theme's primary role when a folder name is set and secondary otherwise, with the symbol matching the orange role.